The every-field node tests cover only the item legend among the legends. The linear value legend and the first two non-linear value legends now exist as concrete node types, and they need the same checks. Without them, mistakes in their field defaults or field handling would go unnoticed.

Right now `PoNodeEveryFieldTest` runs once for each entry in `kConcreteAxisTypes`. The `AllLegends` instantiation runs it for a single name, `PoItemLegend`. The value-legend family is now registered in `PoBase::initClasses`. `PoValueLegend` and `PoAutoValueLegend` are abstract, and the class-type table marks them not creatable, so the test cannot build them. The concrete children are `PoLinearValueLegend` (with the `valueDistribution` enum), `PoNonLinearValueLegend1` (with its less/greater/separator strings), `PoNonLinearValueLegend2` and `PoNonLinearValueLegend3`. Each one needs to pass tests such as `newNodeHoldsOnlyDefaults`.

I will add the linear legend and the first two non-linear legends to the `AllLegends` value list, with the test names taken from the parameter as before. I could build a legend array that mirrors `kConcreteAxisTypes`, but the explicit list is small and clear enough. I am leaving out `PoNonLinearValueLegend3` because it has no fields of its own. An every-field test on it probably adds nothing, or depends on how the fixture handles a node with no fields, and that still needs a look. The tests should confirm that a new node of each type holds only defaults, including the `valueDistribution` enum and the three string fields.